The single open player window is tracked in a file-level static inside the window code. It is hidden global state that tests and the main program reach through static calls. Ownership of the one player window should sit with the object that runs the play action. Re-opening should still bring the existing window forward, and the window should still delete itself on close.

Right now PlayerWindow keeps a namespace-scope QPointer, open_window, which is GUI-thread-only. The static open() either restores or raises that window or builds a new one and records it, and current() reads it back. So the window class itself enforces "only one", and any caller anywhere can reach it. I want the window class to just create a window and run its opening sequence: created, position_changed and so on. It returns null if a handler closed the window on the way. The "keep one, bring it forward" logic moves to Player, which holds a QPointer of its own. I keep the QPointer rather than a raw pointer because the window deletes itself on close, and the pointer must go null after that.

Callers have to change. open_player becomes a member of Player. Tests use player.window() instead of current(), and the integration test looks for a visible PlayerWindow among the top-level widgets. The program-wide comment on single instances needs rewording. Tests should pin down that playing again reuses and restores the same window, and that window() is null after close.